If the main thread uses a font before the startup worker has finished reading the system font configuration, fontconfig reads the whole configuration a second time alongside the worker. That duplicated read slows the first screen. The main thread should wait for the worker's single read. It should also be possible to supply the read step so this can be tested.

Today readSystemFontsInBackground sends a worker off to call FcInit and then match the named families. The main thread only waits, through pending and the condition variable, when it asks for a family the worker was given. Fontconfig reads its configuration on the first call that needs it, in whichever thread makes that call. So if toQFont or installedFamily runs before the worker's FcInit has returned, two threads each read the configuration in full. I plan to keep an atomic count of workers that have not yet finished reading. Each worker decrements it under the mutex and notifies. A small wait helper checks the atomic first, so the common case, after the read is done, costs no lock, and otherwise it waits on the existing condition variable.

I call that helper at the top of toQFont and installedFamily. To make the timing testable, the function takes an optional std::function that replaces FcInit when it is set. The header gains the parameter and includes <functional>, and its comment needs updating. The test passes a read that sleeps and sets a flag. It then checks that toQFont returns only after the flag is set, and that the font's first family is still systemFamily.